Reading a names file accepts city names and nicknames of any length. The views and reports give a team name only one column, so an overlong name spoils the layout. Such a file should be rejected with a read error that gives the offending name's length and its row.

Today ReadNamesContent reads each row of every list with ReadStreamLine. It skips the rows of list 0 and pushes the rows of every other list into names without checking their length. A header now defines MaxTeamNameLength as 32, because the views give a name one column. I check the length right where each name is read and return ErrNamesRead, so a bad file fails the same way other read failures do. The message reports the length with std::to_string, which needs <string>, and the row number j, which counts from zero. List 0 rows are still skipped before the check, so their length is never tested. A name of exactly 32 characters passes.

A test should load a names file whose name has 33 characters and expect ErrNamesRead with that message. It should also load one with a 32-character name and expect it to load. The schedule reader gets matching limits for titles and file names.